A key pressed while another window has the focus should not count as input. WaitForAnyKey should keep waiting through such a key and through the focus coming back. It should end only at a key pressed once the window is active again. Otherwise a stray keystroke meant for another program can dismiss a wait in the game.

WaitForAnyKey pumps headless events until a key or a close arrives. The existing test covers a mouse button, Space, and closing, but nothing says what happens when the key comes while the window is inactive. The companion InputPoll test pins down that input made before or during a focus loss must not act once focus returns. The wait loop has to follow the same rule. Otherwise a Space pressed and released while inactive could end the wait, or leave the key recorded as down once focus comes back. The fix belongs in the shared input state, not as a special case inside WaitForAnyKey, so both paths agree.

The test queues this sequence: focus lost, Space down and up, a frame break, focus regained, a frame break, Enter down, a frame break, then a mouse move. WaitForAnyKey must return 0. It must stop at Enter, leaving exactly one pending event, the mouse move. IsKeyDown(0x39) must stay 0. Then PumpWindowMessages drains the leftover move, so the rest of the existing test starts from a clean queue.